The struct that carries a project's parameters has an unclear name, z_Tcontroll_vcall. Two of its fields are also misleading. port_nmax_t is read as if it were a model maximum, but it holds the slots per port. RGB_Class sounds like a colour class, but it holds the lamp type. Every reader of project setup, SD export, DXF planning and channel layout has to decode these names.

I want the type and those two fields renamed to say what they mean. Behaviour must not change: the same keys are read from and written to the project database, and validation and error messages name the same keys.

In the workspace, new_clear resets z_new_ to a default-constructed z_Tcontroll_vcall. read_project_keys fills port_nmax_t from the "port_nmax_t" key and RGB_Class from the "RGB_Class" key. It then requires port_nmax_t to be between 1 and kMaxSlotsPerPort, and RGB_Class to be between 0 and 2. read_controllers rejects any per-port count below zero or above port_nmax_t. The logic is sound. The trouble is the names: port_nmax_t sits right beside port_nmax, and the two are easy to confuse even though one is the slot count and the other is the model maximum after the lamp-type adjustment.

I'm renaming the type to project_params, port_nmax_t to slots_per_port, and RGB_Class to lamp_kind. I'm not changing the field to the lamp_type enum. That would touch arithmetic and comparisons in the model rules and channel layout, and I want a pure rename. The database keys and the names passed to require must keep their old spelling, "port_nmax_t" and "RGB_Class". Existing project files have to load, and error text has to stay the same. Writes must keep the old keys too: write_project_keys still stores slots_per_port under "port_nmax_t".

Every user has to follow the rename, or the build will catch it. That covers sd_write_job and sd_config_rows, shape_of, confirm_new_project and apply_model_rule with its comment, plan_lamps, channel_layout_for, the fuzzer, and the test and bench helpers (four_ports, eight_ports, bench_project). The defaulted operator== comes along unchanged. Existing tests should keep passing as they are. A useful check is to load a saved project and confirm the slot count and lamp type round-trip through the unchanged keys, and that an out-of-range "port_nmax_t" still reports that key name.